The picture-decoding fuzzer only checks that a decoded picture matches its header in size and channels. It never checks how much work a JPEG's decoding did. A tiny arithmetic-coded JPEG can decode for seconds without tripping any size or memory limit. The fuzzer should treat decoding beyond the picture's own work bounds as a finding, so that small inputs expose it too.

Today the harness traps when the header check fails, when the picture's width or height differs from the header, when channels are not 3 or 4, or when the pixel count is wrong. A finding otherwise comes only from a crash, a timeout or memory pressure. Arithmetic coding escapes all of these: the new comment calls a 200-byte file as slow as a 20 MB one. A timeout only catches the worst cases, and it depends on the machine. The decoder now records its entropy work in DecodedPicture as jpegBlocksDecoded and jpegArithmeticWork, so I can assert those counts deterministically instead of relying on time.

I add two checks. The first is blocks decoded against kMaxJpegScans times ten times the number of 8×8 tiles, since an MCU holds at most ten blocks. I round the tiles up per side and compute them in long long so large sides don't overflow int. The second is arithmetic work against kMaxJpegArithmeticWork. A new include of JpegPicture.h covers the constants. Non-JPEG pictures leave both counters at zero, so they pass. The check only means something if DecodeJpeg does count honestly, which the decoder's own tests and fixtures should confirm.